Titles picked from photographed flyers and bills still go wrong in several ways. On a multi-column newsletter, the big masthead across the top wins over the event's own heading in its column: "The Parish Post" instead of "Christmas Concert". A question title like "Who Killed Mr. Boddy?" comes out without its question mark. The postcode-and-town line under an address, such as "10437 Berlin", can become the heading. "Please pay by 28 December" turns into a reminder to pay "Please". Weekday ranges like "Sat - Sun" leak into title candidates. Titles should name the event or payee, not page furniture.

Today `HeadingFinder::heading` walks every recognized line of the page and scores each segment's residual. Height relative to the page's tallest line is part of the score, so a masthead spanning the page, usually the tallest text, beats the actual event heading. That heading sits in another column, and so does the date. Nothing in the loop knows about columns. The date line's position is passed through `Position`, but only as an index.

My fix is to narrow the search to the date's column, but only when that column has a heading of its own. I gather the heights of every line in the date line's column and take the median as the usual height. The tallest line must then be at least 1.2 times that. Rows are measured by their tallest glyph, so ordinary text already carries capitals and ascenders, and a small margin is enough. Column 0 means a line across the page, so the masthead's column yields no restriction, and neither does a one-column page. I could have simply demoted column-0 lines in the score. But a page without columns still needs the tall header to win, and a column without a distinct heading should fall back to the whole page. Restricting the search conditionally handles both cases. The date line index has to be bounds-checked before use. The heights vector can never be empty, because the date line itself is in its column.

For questions, the residual cleanup drops the trailing "?". Rather than touch the cleanup, I remember whether the held candidate came from the last segment of its line and whether that segment, trimmed, ends in "?" directly after the residual text. If it does, I append "?" after title-casing. The check guards against a residual that already ends in "?" and against an empty rest.

A postcode line such as "10437 Berlin" survives the address filter when the address finder did not join it to the street. I skip any segment that `PlaceFinder::isPostcodeLine` accepts. That is cheap, and such a line is never a title.

In `reminderTitle`, "Please pay by 28 December" leaves "please" as the residual object, which wins over the heading because it is short. I match the whole residual against please/kindly, case-insensitively, and clear it so the heading is used instead. The residual therefore becomes mutable. The weekday ranges found by the scanner ("Sat - Sun") must also be blanked out of residuals like times and opening hours. So `residual` inserts `hits.weekdayRanges`, which the scanner side must now fill in.

For tests, I want to pin down the newsletter case first. The masthead "THE PARISH POST" sits in column 0, the concert heading at 0.03 tops column 1 over 0.019 text, and a date sentence sits in column 2. The title should be "Christmas Concert", with the date coming from the concert column. A craft fair with "Sat - Sun 10am - 4pm" should keep "Winter Craft Fair" as its title. I would also add cases for a question title keeping its mark, for an addressee block whose town line is not chosen, and for "Please pay by" falling back to the heading.